When a calculation overflows, a saved tape writes its last result as 0 while the display line just above it says "Infinity", and loading that tape brings back 0. Pressing "=" after loading then continues from the wrong value. The saved file should agree with itself and load back the overflowed result unchanged.

Today LastResultText turns any non-finite value into 0 before formatting it. EndLine, on reading a "***" line, keeps the parsed number only if std::isfinite holds and otherwise stores 0. The file therefore contradicts its own "** " line, and the engine, which carries an overflowed result on as Infinity, is handed a different value. I'll drop both clamps. The writer then emits whatever ValueText produces for infinity ("Infinity", with the usual leading blank for a non-negative value and none for a negative one). The reader takes ParseNumber's result as it is, so an out-of-range "-1E+99999" now loads as -Infinity. The "-0" guard stays. The cmath include is no longer needed.

NaN must still come back as 0. That probably depends on how ParseNumber handles "NaN", so a test should pin it. Memory banks apply the same clamp and should change together. Tests should cover "Infinity" and "-Infinity" in the "***" line, and a save-then-load round trip where "=" continues from Infinity.